The mouse move dialog checks X and Y against the system locale, which is fixed inside the check. A test cannot check the validation under a chosen locale such as comma or dot decimals without changing the machine's locale. The dialog should keep using the user's locale by default, and the locale should be settable.

Today IsLocaleFloat builds its QLocale from QLocale::system() every time it is called. It turns on RejectGroupSeparator and then parses with toDouble. TFormMouseMove::ButtonOkClick runs this check on the trimmed X and Y texts, and if it fails it clears both fields and puts focus back on X. Since the locale is fixed inside the helper, whether "1,5" or "1.5" is accepted depends on the machine. A test cannot control that.

I want to pass the locale in as a parameter rather than add a global override. The helper stays a pure function. The dialog gets a public NumberLocale member that defaults to QLocale::system(), so behaviour for users is unchanged. The helper still copies the locale before setting the group-separator option, which leaves the caller's locale unmodified. Any other callers of IsLocaleFloat probably need updating too, so I need to check. Tests should cover comma and dot locales, check that grouped numbers like "1,000" are refused, and drive ButtonOkClick with NumberLocale set explicitly.